Three test fixtures (the platform save-file tests, the writer exchange-file tests and the CLI convert tests) each hand-roll the same per-test scratch directory under the system temp folder. Each names it after a prefix plus the current test name, wipes it and recreates it in SetUp, and deletes it in TearDown. The copies already drift in small ways. I want one shared helper for a per-test temporary directory that cleans up after itself, with each fixture naming only its prefix.

Today each fixture builds the directory path the same way: temp_directory_path joined with a prefix ("kw62-platform-", "kw62-writer-", "kw62-cli-") and the gtest current test name. It then calls remove_all and create_directories in SetUp and remove_all in TearDown. SaveFileAtomicTest and ExchangeFileTest need SetUp and TearDown only for this, plus deriving the JWC_TEMP.TXT target path. I'll move this into a small RAII type in a shared support header. It is constructed from the prefix, creates a fresh directory, removes it on destruction, exposes path(), and supports operator/ so that `dir_ / "JWC_TEMP.TXT"` still reads naturally.

Because it is a member with a default initializer, the target path members can be initialized right after it, in declaration order, so those two fixtures drop SetUp and TearDown entirely. ConvertCommand keeps its SetUp for loading selection data and writing the file, but loses the directory setup and its TearDown. Call sites that need a real fs::path, such as directory_iterator, is_empty and the u16string passed to ReadFileBytes, switch to dir_.path(). Member construction runs before SetUp, so the directory already exists when ConvertCommand's SetUp writes into it. I still need to check that the helper builds the same per-test name, so that parallel test binaries don't collide, and that it tolerates a leftover directory from a crashed run. The existing assertions that count files in the directory pin down that it starts empty.